A register with no printer installed keeps telling the cashier that the bill, the kitchen copy, receipts and drawer pulses did not print. Such registers are normal (kitchen display's register, back office reading reports), so the messages are noise. With no current printer, printing should be skipped silently.

Today Command7_Click and Command11_Click gate on hasPrinterFor with a job name ("Bill", or the kitchen copy name and kitchen printer name). When there is no current printer, that check fails and tells the cashier the job did not print. The same pattern is in printreceipt, printcopy, printkitchencopy, printdocument and opencashdrawer. "No current printer" means none was installed from the start or the print system could never be reached. That is a legitimate way to run a register, so saying anything is wrong.

I replace each gate but opencashdrawer's with plain hasPrinter() and return quietly. I am not adding a per-caller flag to silence messages, because the silence depends only on the printer state. Refusals that matter still reach the cashier: a printer once current stays current when its queue goes, so its jobs are refused and reported through printrefusal. Without a printer, these handlers still do not open the drawer or clear Text1. Tests should pin down that no message appears without a printer, and that a vanished queue still reports its refusal.